Several test files, including the officer-editor test with its game, master and backup records, no longer match the layout the project's code formatter produces. Running the formatter over the tests rewraps long expectations, realigns trailing comments and reshapes the record tables, so every run leaves an unrelated noisy diff and makes real changes harder to review. The tests should be brought into the formatter's layout exactly as it emits it, with no change to any expected string, input or assertion. The tests must keep checking precisely what they check now.

In this file the fixtures kGame, kMaster and kBackup are written as crlf() lists, one officer record per source line, each line but the last ending in an empty `//` comment that forces the break. The tokens are separated by single spaces, so the fields drift out of line. The abilityFromText test packs its rows[] table several cases to a line. The two readIni expectations in the civil-official test wrap the crlf() call onto its own line. None of this is wrong as C++. It simply differs from what the formatter writes, so a formatting pass rewrites it.

The formatter seems to treat a braced list broken by those trailing comments as a table. It pads each field to a common column and lines up the `//` markers. In kGame it pads after "\"toutaku\"", "\"ouin\"" and "\"kayuu\"" so the last field of every record starts in the same column as after "\"zouhyou1\"". In the readIni expectations the bare 王允 and ouin are padded to the width of their quoted neighbours, and the crlf( call moves up beside the readIni argument. In rows[], the trailing comment on the "-32768.5" case probably stops it from bin-packing the table, so it puts one case per line. I'll take its output as it is rather than fight it.

I could wrap the hand-laid tables in formatter off/on markers and keep the old layout. I don't want that. The point is that the whole test tree passes through the formatter unchanged. Exempt islands would creep and need their own care, and the formatter's column layout actually reads better for record data, since the fields line up across records. The same goes for the other test files that change alongside: the wrapped EXPECT_EQ calls, the realigned comments in the battle and subdue tests, and the split writeWorld list. I apply the formatter's output throughout rather than hand-tune selected spots.

The risk is quietly changing test data, so I check it carefully. All the added spacing must fall between tokens, never inside a string literal. The record strings like "8,2,7,3", the quoted and bare names, and the comment values "1", "7", "0" and "200" must stay byte-identical, or the fixture and expectations would drift apart and the test would compare different files. The CJK names are wider than their byte count suggests, so I confirm the padding lands outside the quotes. In rows[], every case must survive the split with its value unchanged, including the std::nullopt rows and the half-to-even comment on "-32768.5". That comment has to stay on its own case.

Nothing beyond layout should change. kBackup is still compared against BUSHOU1_BK.ini. The busv.ini expectation still shows 王允 with the job changed and the comment 7 kept. The bushou1.ini expectation still keeps the master's lord and comment. The comments explaining the fixtures stay as they are.

No new test is needed, because behaviour doesn't change. What pins it down is that the existing suite still passes with the same expectations. Running the formatter over the file afterwards should then produce no further changes, which shows the layout has settled.